When a rectangle is drawn with a dotted or dashed thin pen, its frame comes out solid. Lines drawn with the same pen already follow the style pattern. Rectangle frames should follow it too, so dotted selection boxes and outlines look the way the pen style says they should.

Today the rectangle path in RenderOn hands Shape a callback. When filling, it draws the interior rect, which is inset by one pixel when the pen is visible. Otherwise it calls p.drawRect(outline), so the frame goes through QPainter's own rectangle stroking. That stroking ignores the dot/dash pattern that thin-pen lines get elsewhere, probably through ThinLines. So a psDot frame renders solid, while MoveTo/LineTo with the same pen alternates three on, three off.

My fix is to route the outline through ThinLines as a closed polygon when IsThin(s) holds. The corners are (Left,Top), (Right-1,Top), (Right-1,Bottom-1) and (Left,Bottom-1), which keeps the exclusive right and bottom edges. Degenerate boxes with width or height of 1 or less still fall back to drawRect. Wide pens keep the old path too. The fill branch stays the same apart from reordering.

A test should check that a dotted line alternates every three pixels. It should also check that a bsClear dotted Rectangle has black at its corner, white three pixels along, and nothing at the exclusive right edge.